The end-to-end Contact ID tests never check how the service process ends. If a sanitizer finds a problem while the service runs and the process dies with its report, the tests still pass. Each test should fail unless the service exits cleanly on SIGTERM, and should show its console when it fails.

The ServiceProcess destructor sends SIGTERM and waits up to 30 s. If the wait runs out it sends SIGKILL. Either way it throws the exit status away, so the ContactIDEndToEnd fixture has no idea whether the service shut down cleanly or was ended by a sanitizer report. To make that visible, the helper needs a Stop() that returns the status. A normal exit gives the exit code, death by signal gives 128 plus the signal number, and a forced kill after the timeout gives -1. Stop() also sets pid_ to -1 and keeps the result in a status_ member. That makes a second call harmless, so the destructor can simply call Stop() as well.

In the fixture I add a TearDown that asserts Stop() returns 0 when svc_ exists, and prints svc_->Console() on failure so the report is visible. I use EXPECT rather than ASSERT so teardown carries on. The guard matters because SetUp can fail before the service is started. The tests to trust are the existing ones: each one now passes only if the service exits with code 0 after SIGTERM.